Error responses from the API dispatcher are built separately from the engine's own error representation. Any detail an operation error carries beyond code, message, field and hint gets dropped or drifts from how errors are serialized elsewhere. Error output should come from one shared definition.

Today `call` catches `engine::OpError` and passes its code, message, field and hint into a local `errorText` helper. That helper builds the JSON object by hand and adds the optional keys itself. The same error can therefore be rendered differently here than wherever else `OpError` is turned into JSON, and any new member on `OpError` is silently dropped. I want `errorText` to take the `OpError` directly and delegate to `errorJson`. I keep a thin code-plus-message overload that builds an `OpError`, so the `bad_alloc` and generic-exception paths still work unchanged.

At the same time, handlers now return something with a `text()` method instead of a JSON value that `call` serializes with `store::toJson`. So every handler in the dispatch table and its declared return type has to change to match. I still need to check that `errorJson` exists and emits field and hint exactly as before. Tests should pin down that an `OpError` with field and hint yields the same `error` object as before, and that out-of-memory still gives code "invalid".